In the GIF reader, the helper that walks a run of data sub-blocks reports whether a comment's text was kept whole through an out-parameter. Every caller has to pass it, even the ones that only skip image data or non-comment extensions. The block loop also declares a flag on every pass that only the comment path reads. I want the helper and its callers to say plainly what they do, with GIF reading behaving exactly as it does now: the same refusals, in the same order.

Right now `subBlocks` takes a `std::string*` and a `bool&`. It sets the flag to true, then reads length-prefixed blocks until it meets a length of 0. When `text` is non-null it keeps bytes while they stay within maxRecipeText and clears the flag where they do not. In `readGifRecipe` a `whole` flag is declared on every loop iteration, even before the trailer check. It is passed into the calls for image data and for non-0xFE extensions, where nobody reads it. Only the comment branch consults it, after confirming the text starts with `animationTextHeading`.

I'll make `subBlocks` return the flag and give `text` a default of nullptr. The skipping calls then become a bare `subBlocks(input)`, and the comment branch holds a const `whole` taken straight from the call. That moves the flag into the one scope that uses it. I considered returning an optional string or splitting out a separate skip function. A returned bool is the smallest step, though, and keeps one loop for both uses. Discarding the result in the skipping calls is fine, because the flag stays true whenever `text` is null.

Behaviour should not move at all. A comment without the heading is still skipped whether or not it was truncated. One with the heading but over the limit still throws `tooMuchTextRefusal()`. Images and other extensions are still consumed block by block, and the block counter and its limit are untouched. Tests should pin down the following cases: an over-long comment with the heading is refused, an over-long comment without it is passed over, a recipe following image and application-extension blocks is still found, and a truncated stream still fails with the same "a block" context.